The decoder benchmark has an "empty" image for each symbology but no image of pure noise. Noise is the case that most often produces false candidates and wasted work, so its cost should be measured for DataMatrix, PDF417 and QR. Also, sample images given on the command line are assigned a family only from their file name. Real sample sets sort files into folders named by symbology, with generic file names, so many files get no family. Their reported names also lose the folder, so results from different sets can be confused.

Pictures builds the synthetic set per family. Each family starts with an empty baseline ("empty DataMatrix", "empty PDF417", "empty QR") and then adds images with real symbols. The only baseline with texture and no symbol is the PDF417 one, and its noise is light. A finder stays idle on a flat canvas, so the blank image shows almost nothing about false-positive work. I want one noise picture per family, placed right after the empty one, using the same `ToDib(noise, 8)` conversion as the other 8-bit pictures. The `noise` canvas has to exist earlier in the function, like `empty` does, and it probably should come from a plain canvas run through `AddNoise` with a stronger setting than the light noise added to the symbol pictures. I still need to check that it is declared before the DataMatrix block, because that block is the first to use it.

For files from argv, the present code keeps only the part after the last '/', uses that as the picture name, and sets the family by prefix ("dm", "qr") or by substring ("datamatrix", "pdf417", "qrcode") in that name. A file such as samples/qrcode-2/01.png is left without a family, and its name shows only "01.png".

My fix is to keep two strings. `name` is still the bare file name, and I use it for the prefix tests. `where` is the parent folder plus the file name, and I use it for the substring tests and as the reported name. I keep the prefix tests on `name` on purpose. If they ran on `where`, they would look at the folder's first letters, and a folder starting with "dm" or "qr" would wrongly tag everything in it. The substring keywords are long enough to be trusted anywhere in the last two path parts. I take only one folder level, not the full path, so that long absolute paths do not clutter the output.

The index arithmetic needs care. With no slash, `slash` is npos. `slash + 1` wraps to 0, so `name` is the whole string, and I set `folder` to 0 directly, so I never compute `slash - 1` from npos. With a single slash, as in "dir/file", the second `find_last_of` returns npos, and adding 1 gives 0, so `where` is the whole path. With a leading slash at position 0, `slash - 1` wraps to npos and the search finds that same slash, so `where` drops it. All of these give sensible strings. The assignment order stays the same: DataMatrix, then PDF417, then QR, with the later match winning.

Nothing else in this function has to change. The palette and block copying is untouched, and so is the 1-bit expansion. Any consumer that prints or groups by picture name will now see "folder/file", and it should still be checked that this is fine.

To check the result, I would confirm that the three noise pictures appear with the right families. I would also run a few argv cases: a bare "qr1.png", "datamatrix/a.png", "x/pdf417/b.png" (family from the folder, name "pdf417/b.png"), and a folder named "dmstuff/c.png", which should not be tagged DataMatrix.